The scan controller tracks each running Linking Site's order and domain in separate tables keyed by pointer. Every removal path has to clean those tables by hand, and a site that is let go keeps working until it is deleted later. Each site should carry its own order and domain, and a released or dropped site should stop at once.

Today ScanController keeps m_order and m_domain, two QHash tables keyed by SiteScan pointer. It fills them in startSites and must empty them wherever a site leaves m_sites. release does this by hand, and dropSites probably does the same. advanceOnce and startSites read order through m_order.value, which quietly returns 0 for a missing key, so a forgotten insertion misorders sites instead of failing. I will give SiteScan an order passed to its constructor and a domainKey it computes itself. domainKeyOf will take the project, mainSite and row, so startSites and SiteScan derive the key the same way. With that, both tables go.

There is a second problem: release only detaches the site and calls deleteLater. The teardown in ~SiteScan, which closes the fetcher, aborts the analyzer and releases the HostGate slot, only runs when the event loop deletes the site. I will add discard, which detaches, aborts and calls deleteLater, and use it in release and, probably, in dropSites. ~SiteScan will also call abort, so abort must be safe to run twice; that needs a look. Tests should check that a released site gives its host slot back before deletion, that sites are inserted into m_sites by order, and that two Linking Sites with one domain still wait for each other.